A production line calibrates several modules in one session, and each of them needs its result recorded in the same calibration log as a single module's. Today the log has only single-module columns, so per-module details such as label, certificate number, check point, uncertainties, temperature, humidity and linearity cannot be kept. Logs that already exist must keep working and keep their history intact.

At present LogRow writes only the single-module columns, and AppendToLog appends exactly one record per call. That leaves nowhere to put a line's per-module fields. I plan to place the line's columns after the existing ones, with the label first. That way a single module's row just leaves them empty. LogRow gains an optional lineFields list, and any field not given is written as empty. A new AppendRowsToLog takes several prepared rows at once so a whole line is written in a single append.

The harder case is a log that was started before these columns existed. Appending wider rows under the old header would leave the file inconsistent. Because the new columns come last, an old log only needs each of its rows extended with empty trailing fields. I will rewrite such a file through QSaveFile, so a failure leaves the old log untouched. Rows have to be split the way RFC 4180 reads them, since a quoted field may hold a line break. Blank lines stay blank, and an incomplete last row is refused. A file that is not this log is still refused and left unchanged. Tests should check the widening byte for byte, including quoted line breaks, and confirm that a foreign file missing its byte-order mark is still refused.